Posting a config set whose `name` or `key_values` fails to decode is only logged, and the set is then stored anyway, with a wiped map or an emptied value the caller never sent. Such requests should be refused with a 400, while decode failures in other members stay tolerated.

Today DecodeConfigMap collects the first failing member into a single Status. The post handler logs that status and carries on, because most members (`account_id`, `state`, `hash`) are set or recomputed by the service anyway. The trouble is that a bad `name` or `key_values` looks just like a bad `hash`. The record goes into the transaction with whatever partial content decoding left behind. I can't make the handler fail on any decode error, since that would reject bodies that clients may rely on being tolerated today.

So I'll declare a second entry point in the header, DecodeConfigMapBody. It returns the overall outcome plus an optional content failure drawn only from `name` and `key_values`. DecodeConfigMap keeps its signature and behaviour by sharing the same internal routine. Invalid JSON and non-object documents report no content failure, because nothing got decoded; the header comment needs to say this. The first failure among `account_id`, `name` and `key_values`, in that order, should still be the overall outcome. Tests should check three things: a bad `key_values` gives a 400 and stores nothing, a bad `hash` is still accepted, and a non-object body reports no content failure.